A colour button does not know which band and colour it belongs to. The form wiring has to look each button up again by its "Commandn" name, and it runs the same band-by-colour loop in several places. The button should carry its band and colour, so that wiring, tab order and visibility can use the button directly.

Right now ColorButton takes only its colour, and makeColorButtons drops the band once it has set the object name and geometry. Form1::wireBandsPage then walks every band and colour, checks design::buttonExists, fetches each button by its "Command%1" name, and captures band and c in the click lambda. LayoutBands repeats that double loop through the colorButton helper. I will pass the band into the constructor and keep both values on the button behind band() and color() accessors, which other code reads. The form can then fill Command from findChildren<ColorButton *>() and read band and colour back from each button.

Command is indexed by buttonNumber, which probably orders the buttons by column and then by row. So a pass over Command that picks the entries with a given band keeps the current tab order. Slots left null where no button exists must be skipped. The colorButton helper goes away. A test should check that every existing button's band() and color() match its CommandN number and that the tab order stays the same.